The SignalPipe constructor can throw after it has already created its pipe. If reserving space for the installed-handler records fails, the constructor throws with a pipe open and nothing to close it, so the descriptors leak. Any failure should happen before the pipe exists.

The constructor validates every caught and ignored signal with CheckSignal, then calls pipe2 and stores read_ and the write end. Only after that, while preparing the sigaction structs, does it call installed_.reserve. reserve can throw, for example std::bad_alloc. When it throws, the constructor has not finished, so the destructor never runs, and the two pipe descriptors stay open. The emplace_back calls inside the loops rely on that reservation to avoid throwing.

The simplest fix is to do the reserve before pipe2, alongside the CheckSignal calls. Then everything that can throw happens before the pipe exists. I prefer this to a try/catch that closes the fds, because it keeps the rest of the constructor free of throws. I will note the ordering in a comment so nobody moves throwing work after pipe2 later. A test is hard to write here. If allocation can be made to fail, it should check that no descriptors remain open afterwards.